Every test, benchmark and demo command that builds a simulated race day spells out each field of `sim::DayPlan` one by one. The copies can drift apart. Some set `interval` and some leave it out. I want a one-line way to describe a simulated day so the fixtures stay short and consistent.

The replay window fixture builds two days from seeds 70 and 71 on 1 and 2 June 2024. Each day has two meetings of four races with the first post at 11:00. It fills a default `DayPlan` by hand: seed, date, meetings, nextDay set to 0, races and start. It never touches `interval`. The replay command test, the demo-days command and the sixty-day benchmark repeat the same pattern with their own numbers. I will add a `sim::PlanOf(seed, date, meetings, races, start, interval)` helper that always zeroes nextDay. Start defaults to 10:30 and interval to 15, the values most callers already use. Every call site then becomes one expression.

This fixture's start differs from the default, so it passes 11 * 60 explicitly. The catch is `interval`. Before, this fixture kept whatever `DayPlan` defaults to. Now it gets 15. I still need to check the struct's default to see whether post times shift. If they do, the expectations about windows and snapshot minutes in this test need to be rechecked. The test should keep pinning down that both days save and that their meetings replay as before.